The brick layout editor has no notion of interchangeable tools. Every mouse gesture is handled directly by the editor window, so there is no way to add a mode such as rotating and scaling a selection without tangling it into the editor's own input code. The editor should support a current tool that sees mouse input before the editor does, with rotate-and-scale as the default, so that new editing modes can be added cleanly.

Right now CBrickLayoutEditorWindow handles the mouse itself through its hit-testing of bricks and layers and its moving-selection state. There is nowhere for an alternate interaction mode to sit. A tool base class is being introduced as a transparent CJWindow parented to the editor and sized to cover it, so it naturally receives mouse events ahead of the editor. It also carries OnSelectionChanged and EditsSelection hooks. Because of that, the editor only needs to know which tool is current. It does not need a switch over modes in every mouse handler.

In the header I declare CEditorTool, CRotateAndScaleTool and CEditorSidePanel ahead of use and add SetTool, SelectDefaultTool and getters for the current tool and the rotate-and-scale tool. All the pointers start as nullptr. The editor keeps a dedicated pointer to the rotate-and-scale tool so SelectDefaultTool can fall back to it. Callers can also reach it directly, probably to let the side panel drive it. The implementation still needs to do three things. It must create the default tool and the side panel. It must hide or deactivate the old tool when switching and call OnSelectionChanged when the selection changes. It must clean these objects up on destruction.

Tests should pin down four behaviours. The default tool is selected on open. SetTool replaces the current tool. SelectDefaultTool restores rotate-and-scale. A tool gets the first chance at a mouse event.